The PCX decoder's run-length reading of 8-bit paletted lines is slower than it needs to be, and photo-like pictures with many short runs suffer most. It should get faster without any change in output. The test cases should also cover lines long enough, with varied enough data, to show that nothing breaks.

Today the run-length reader handles one token at a time: a byte above 0xC0 is a count that repeats the next byte, and any other byte stands for itself. That is a branch and a little arithmetic per token, which is slow on noisy data. I want to look at 64 data bytes at once. First I build a mask of the bytes above 0xC0, with SSE2 where it is available and a scalar loop otherwise. From that mask I work out which high bytes are run values rather than counts, since counts and values take turns within each stretch of high bytes. A table indexed by a token's first byte then gives its length and where its value sits. I chose the table over computing these per token because fewer instructions per token is the whole point.

The risky parts are tokens that cross a block edge, a value shifted past bit 63, and runs that carry across line ends. The existing test pictures are tiny, and a 1x1 line never fills even one 64-byte block. So I add plasma-fractal pictures reduced to 256 colours, which give many short runs. One is 129 pixels wide, just past two blocks, and one is 1001 wide, so a single line spans many blocks. Both should decode exactly as the ImageMagick reference does.